The AVI, raw DV and libav-based container readers each carry their own code for reading bytes at a file position and for turning frame or tick counts into 100 ns durations, and the copies behave differently. The raw DV reader reads a frame with a single pread and does not retry interrupted or partial reads. The container reader's duration arithmetic has no guard against overflow or a zero rate. All readers should read files and compute durations in the same, careful way.

In this AVI reader, readAt loops over ::pread, retries on EINTR, stops on an error or end of file, and returns the bytes read. The file-local ticksTo100ns computes ticks × scale / rate in 100 ns units: it returns 0 when rate is 0, clamps the product at UINT64_MAX, and saturates at INT64_MAX. The container reader keeps near copies of both that differ in small ways: its read loop returns a negative ssize_t on error, and its framesToTime lacks the zero and overflow checks. The raw DV reader does a single pread and repeats the same unguarded duration arithmetic. I want one read helper next to openReadOnlyFile and one time conversion in a shared header, and every reader calls those. The AVI version of the conversion is the most careful, so it probably becomes the shared one as it stands rather than the container's framesToTime.

The shared reader returns size_t and, if asked, stores errno through an optional pointer. AVI's readAt passes no pointer, so it behaves as before. The container reader must compare against sizes without the ssize_t casts. The raw DV reader can now tell a read error apart from a file that ends too early, and falls back to EIO when a short header read sets no errno. Tests should check that a read across end of file returns fewer bytes with the error left unset, that a failing descriptor fills in the error, that durations for rates such as 25/1 and 30000/1001 come out right, that a zero rate gives 0, and that huge tick counts saturate instead of wrapping.